The cabinet's IR convolver drops non-finite input samples but passes huge finite ones, such as a float's maximum, straight into the convolution engine. These overflow the transforms and leave infinities in the history for the whole response length. Input should be kept within a sane level, as elsewhere in the rig.

Right now IRConvolver::process copies the input into its working block and replaces any non-finite sample with 0 before the convolution runs. A finite but enormous sample still goes through. Near a float's maximum, the transforms overflow, and the engine's history then holds infinities until the response length has passed. So the convolver outputs garbage well after that one bad sample. I keep the same loop and add a clamp: a finite sample goes through juce::jlimit to ±limit, and a non-finite one still becomes 0.

The limit should be the shared sampleLimit from dsp/SampleLimit.h, not a local number, so the convolver agrees with the input and output clamps in the rest of the rig. I also need to update the comment here and the note in the header. A test should feed the convolver float max and NaN, then check that the output stays finite, including after the bad sample. It should also check that ordinary in-range signals come out unchanged.